Several test sources no longer match the project's formatting settings. Includes are out of order, some lines run past the column limit, and trailing comments on neighbouring lines are not aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The processing-window tests and the other GUI and conversion tests should be brought into line with the configured style. No test's meaning, expected strings or behaviour may change.

In the processing-window test file, the Qt includes are not alphabetical: QPointer sits between QLabel and QLineEdit. In SetUp, the ProcessingWindow construction wraps in a different place than the formatter would choose. The expected cancel-confirmation message is one long literal that runs past the limit. In the confirmed-cancel test, the comment after EXPECT_FALSE(FakeLauncher::last) is not aligned with the comment on the next line about the terminated encoder. None of this is a bug. It is drift from the formatter configuration, probably from files edited without running it.

The fix is to let the formatter decide rather than hand-wrap. The same drift appears in the help-window, conversion-run, main-window and trim-dialog tests, so I am reformatting those too. That covers the long message literals, the istreambuf_iterator construction, the header QStringList and the mouseClick call. Hand-wrapping would likely drift again. A formatter pass gives one canonical layout and keeps later diffs clean.

The risk is in split string literals. Adjacent literals are joined by the compiler, so the text is unchanged only if the split keeps the space on one side. When the cancel-confirmation text is split between "been " and "converted", the trailing space must stay in the first piece. Otherwise the expected text changes and the assertion against the text MessageBox shows breaks. The same check applies to each rewrapped message in the other files. Moving QPointer below QLineEdit does not affect compilation, because these headers are independent. No new test is needed. Rebuilding and running the existing suites should give the same results, which confirms that only layout changed.